A value the user passes on the command line ends up in the log file exactly as typed. A scene collection name given to --collection can hold a line break, and the text after it then reads as a separate log entry with its own timestamp, such as a forged "==== Startup complete ====" line. Anyone reading the log later cannot tell it from a real one. The user's text should stay inside the one entry that reports it, with the break shown in escaped form, and it should never start an entry of its own. The program should still start normally.

The program-level test file already has a test, ThemeRefusalsAtStartUpReachTheLogFile, that reads back the log files. It walks every entry under the run's UserFolder() / "logs", reads each with an ifstream and istreambuf_iterator, appends the text to one string, and then checks it. A new test needs the same logic, so I am lifting that loop into a small helper in an anonymous namespace, LogsOf(run). The theme test will call it too, so both tests read the logs the same way.

The fix itself lives in the logging layer, where arguments substituted into a log format have their control characters and non-UTF-8 bytes escaped. The program's own line breaks in the format still split entries. That layer has its own unit cases, including this same collection-name message with a forged line after a break. What is missing is an end-to-end check that a real start option reaches the file escaped. The option is user text that passes through the "no scene collection named '%s'" message, and nothing currently proves that path.

The test starts the bundle with --multi, --collection "No Such Show\n" followed by a forged line that carries a timestamp and "==== Startup complete ====", and --scene "No Such Scene". It first writes a global ini with MacOSPermissionsDialogLastShown=1, probably so no permissions dialog holds up startup. I wait for the --scene refusal in the output, which tells me the collection option has already been handled. Then I send SIGINT and require Finish to succeed, so the logs are flushed and the program is known to have started and exited cleanly.

The test should pin down two things. The log must contain the whole entry on one line: the ": Command line option --collection: no scene collection named 'No Such Show\\n…'" text, with the literal backslash-n, the forged text, the closing quote and a newline. The log must also never contain a newline followed directly by the forged text, which is the forged entry itself. Checking only the first would miss a run that writes both the escaped copy and a raw copy.